The repository explorer in the main window is only a shell today. The Database page on the left is empty, and nothing ties the explorer to the logged-in user. Users should see the folder tree on that page, limited to the folders they may view, with the rest of each hidden branch removed as well. They should be able to open a folder, rename it in place, add drawers and folders, and expand or collapse the tree from a context menu. The main window's commands, caption and status line should follow what happens in the tree. The width of the left panel should be remembered between sessions.

Right now TAllNOneDlg takes only a parent. It builds a splitter with three empty tabbed pages and a ViewerPane, and it holds the mode, the current folder and the shown document. TAppMain::createExplorer shows the Database tab itself. It then collects the current enabled state of every action and applies EnableToolbarButtons for ExplorerMode::None. No folder tree exists, the explorer has no access to the database settings or the user, and it cannot tell the main window anything.

The explorer needs the shared state, so the constructor takes an AppContext& and keeps it as m_ctx, and TAppMain passes its context. I put the tree in its own widget, FolderPane, placed on the first page. That keeps the explorer from turning into a QTreeWidget subclass. The pane only reports folderActivated and folderRenamed, and the explorer decides what each means in tvDatabaseClick and tvDatabaseEdited. Rights belong to the explorer: FillUserGroupsACLMap fills a RightsMap, and FilterTree(bit) drops folders lacking that bit along with their subtrees, so a permitted child under a forbidden parent disappears too. The explorer should not reach into the main window's actions. Instead it emits commandsChanged, captionChanged and statusMessage, and it offers ApplySecurityOnMenus(CommandStates&) so the main window can layer rights-based states on top of the mode's states inside updateCommands. For the same reason createExplorer stops building command states itself and calls showExplorer, FillUserGroupsACLMap, FilterTree(right::ViewFolder) and then updateCommands.

The context menu holds Add Drawer, Add Folder, Expand Tree, Collapse Tree and a disabled Properties entry, since that dialog does not exist yet. Each entry gets an objectName and a tag, like the pages do. The splitter's left width goes to configIni under LayOut/LeftPanel when it moves, and readLayout restores it. The right side is clamped so it never drops below 100. showExplorer also sets the pane's single-click opening from settings.DOpen == 1. An m_busy flag probably guards against re-entrancy while the tree refills or a folder opens; I need to make sure it is reset on every path out. CreateNewDrawer takes asSubFolder with a default value, so the menu entry can call it through a lambda.

The tests should pin down the rights helpers: group-list parsing, including lists without a closing colon and repeated tokens; token formatting and validation; IsBitOn counting bits modulo 32; and GetIntersection keeping order and repeats and comparing tokens with case. The filtering should be checked on a small tree to confirm that a forbidden parent takes its permitted children with it. Separate cases should check that ApplySecurityOnMenus disables commands the user has no rights for.